PNG exports of a poster are always written as full 8-bit RGB. Most posters are only black and white, so the files come out far larger than they need to be. The file size can become a real problem for very large, high-resolution posters.

When a poster contains only pure black and white, the exported PNG should store one bit per pixel. Posters that have any other colour must still export correctly in full colour. This must hold whether the export goes to a file or into an in-memory buffer that already holds other data.

Today `PosterExporter::writePng` starts a `PngBandWriter` with RGB output. It renders the poster band by band into RGB32 rows and hands each band to `writeBand`. It never looks at the colours it produces. The exporter cannot know in advance whether a poster is black and white, and the bands stream straight to the device, so it cannot scan first and then choose a format.

My plan is optimistic. I write in black and white, and the writer packs each row and reports a colour pixel through `foundColour()` when `writeBand` fails. The exporter then rewinds to the device position it recorded at the start and writes the whole image again in colour. Rendering twice costs time only for coloured posters, which I expect are the minority.

Rewinding is the awkward part. A seek alone would leave stale trailing bytes if the colour PNG came out shorter, so the device has to be truncated. A `QFileDevice` is cut with `resize`. A `QBuffer` is cut by truncating its underlying byte array. Any other device cannot be truncated, so the export fails with a message. Before the second pass I clear `m_errorString`, because the first pass's failure set it.

Not every failed first pass means colour. If the black-and-white pass failed for some other reason, or was cancelled, `foundColour` stays false and the error is returned as before.

The writer also needs changes. It needs a 1-bit grayscale header, and it must skip the RGB32 byte-order transforms in that mode.

For tests, `pngOfKnownItems` should check that the image depth is 1. A new test should place red far down the poster, so that black-and-white bands are already written when the colour appears. It should run against both a file and a `QBuffer` with "kept" already written, and it should check the prefix survives and the red, black and white pixels are right.